Saves that replace a file whole only clean up leftovers from earlier killed saves when they go through a helper in the bus layer. A writer that calls ReplacementFile::create directly keeps piling up half-written "<name>.~new<pid>_<n>" files beside the target. Every replacing save should clear the leftovers of dead writers on its own.

Today bus::CreateReplacement wraps file.create(path) and first removes the new files that killed saves of the same target left behind, meaning those whose process has ended. The NFA state save and the VNA learn-string, binary-cal and cal-kit saves all call that wrapper. This puts the cleanup in the wrong layer. It depends on every caller remembering the wrapper, while ReplacementFile itself picks the temp name and knows its format. I'll move the cleanup into ReplacementFile::create, just before the temp is created, and update the header comment. Then I'll drop the bus declaration and point these call sites at out.create(p).

The name parsing has to be strict. It must be the target name, then ".~new", then digits, "_", then digits, and nothing else. A file is removed only when its pid is not our own, kill(pid, 0) fails with ESRCH, and it is a regular file. Directory errors are ignored, because cleanup must never fail a save.

The test should plant these files: a dead pid's name, which must go; a live pid's (the parent process); another target's; a non-digit pid; one with no serial; and one with a trailing letter. After create and commit, only the target plus the others should be left. pid_max can serve as a pid that no process holds.